The scripted test backend cannot pretend that a line has hung up, for example a USB adapter being pulled out or the other side of a pseudo-terminal closing. The real backends now report this case, and the driver reacts to it: it sends a single hang-up event, ends the monitor thread, and treats a "gone" device as its own kind of error. None of this can be tested against the scripted backend. Tests need a way to hang up a scripted port, and reopening the port later should plug it back in.

Today a ScriptedDevice has no notion of its line dying. WaitEvent only loops on the condition variable until the stop event or a matching event arrives. Write succeeds unless a scripted failure is set. LastError always returns Kind::Other with "scripted failure". The driver's monitor loop now tells WaitOutcome::HungUp apart from other outcomes, and its gone() check depends on LastError reporting Kind::Gone. Without a way to produce either of those, the new driver paths cannot be exercised.

I'm adding a hungUp flag to PortState and a HangUp(port) call that sets it under the mutex and then calls notify_all, so that a thread blocked in WaitEvent wakes. In the wait loop the check comes after the "events ready" return, so events already pending are still delivered before the hang-up. That matches the POSIX backend, which reports the bytes that came with a hang-up first. Write fails on a hung-up port. I'm not setting up a separate Fail entry for this, because a hang-up is a lasting state of the line, not an injected single failure. LastError now takes the lock and reports Gone only when the device is not closed, the port record's generation matches this device's generation, and the port is hung up. A stale handle from an earlier open therefore keeps reporting Other. Open clears hungUp, so plugging back in works.

Tests should check several things. Calling HangUp while a monitor waits produces exactly one hang-up event and the thread then ends. Events already queued arrive before the hang-up. Writes afterwards fail, and the driver sees them as gone. Reopening the port clears the state. The header also needs the HangUp declaration.